On a busy machine, the second reading of a spilled run is slower than it needs to be. Its lines go back through the full dedup pass, handed between threads a batch at a time, even though that reading does little more than read and write. I want the second reading to go faster while keeping the same output, the same check that the source did not change, and the same progress reports.

Today FinishSpilledRun builds a CSecondReading and points the decider at it with HandBatchesTo. It then runs a whole CDedupPass over the copy or the reopened source. CLineDecider::Decide forwards every batch to m_pLaterPass, and Done() reports the later pass's progress instead of its own. On a loaded machine the handoff between the two threads costs more than the work it spreads out. So I am making the second reading one loop on one thread. It reads lines with ReadLine, fingerprints them itself with a CLineFingerprinter, and reports progress about every kReportEvery bytes.

Once nothing hands batches onward, the decider no longer needs m_pLaterPass, HandBatchesTo, the forwarding at the top of Decide, or the out-of-line Done(). Done() becomes a plain accessor of m_done, and the include of LaterPass.h goes away. CUndecidedLines::Matches now takes the raw line and fingerprints it only when there are checks, because a copy is never checked.

Tests should pin down that the output and the duplicates file are unchanged. They should also check that a changed source still throws. Progress should still move through phaseSifting and then phaseSecondReading.